The scroll bar test checks that a click on the thumb's end neither drags nor pages, but nothing checks the thumb's start. A page request at the thumb's left edge should also leave the bar alone, with no new scroll notes and the position unchanged, so an off-by-one in the edge test cannot slip through.

Today the test sets the position to 54, clicks at 600,442 on the thumb's end, waits, and expects exactly 8 "Demo_Scroll" notes. That covers one side of the thumb only. If the hit test that decides whether a track point pages treated the thumb's left edge as track, for example by comparing with < where it needs <=, the test would still pass. So I ask for a page at the thumb's own left edge, taking `bar->GetThumbRect().left` at row 442, and call `PageTowards` directly so the check tests the paging rule and not mouse routing or timing.

The check has to pin down two things. The note count stays at 8, which it already checked. The position also stays 54, because a silent page that moved the thumb without notifying would otherwise go unseen. I put both into one `EXPECT_TRUE`, as the other test files do. In the earlier range test I also fold the two `PageUp` calls into a short loop, which does not change what that test checks.